The window is supposed to come to the front when a monitored level gets near its limit, depending on the aeMode setting, and when the input clips. Today these notifications are not handled as separate cases, and the window does not reliably surface or restore. Users who have the window minimised or behind other windows miss limit and clip events.

Right now the class declares CheckAutoFront, which brings the window to the front once when a level comes within aeLimit dB of its limit. It also has limitOverLatch_, with bit q set when quantity q has raised the window. Those are the only front-bringing pieces the header declares. I want notification 4 (near a limit, governed by aeMode) and notification 5 (a clip) as two public entry points, BringToFrontForLimits and BringToFrontForClip, so callers can trigger each one separately. The private mechanics go in a new window_to_front.cpp, and I note it in the file map at the top of the header. That keeps the file-per-concern layout instead of folding it into limit_events.cpp.

The private helpers cover three jobs. RegisterFrontNotifications sets up the notifications. RestoreApplication brings a minimised application back. ForceForeground raises the window even when another process has focus, which a plain activation call may not manage. I still need to check how CheckAutoFront and the latch work together with the new limit path, so a level hovering near its limit doesn't keep stealing focus. Tests should cover three things: a single raise per quantity while the latch is set, a raise from the minimised state, and a clip raising the window regardless of headroom.